When the data file's path is a symbolic link, saving places writes the new content through the link into whatever it points to. That target may sit outside the data folder or belong to something else. A save should replace the link with a regular file that only its owner can read and write. The link's target should stay untouched.

Today WritePlaces, given a path that is a symlink, follows it. The existing test depends on this. After the save it expects the link to still be a link, and it checks the 0600 mode on the real file the link points to. That is the behaviour I want gone. The data file holds the user's records, and a link planted in its place should not steer the write somewhere else. The mandate test in another file states the same rule: a planted link is replaced, never written through, and nothing is made outside the data folder. The save probably already writes a temporary file and renames it into place. Renaming over a link replaces the link itself. So the fix is most likely to stop resolving the link before picking the destination, rather than adding an lstat guard that refuses to save.

The test keeps its name's promise with a new name and new checks. It reads the target's bytes before the save and expects them to be unchanged afterwards. It expects the path to no longer be a symlink. It checks the 0600 mode on the link path itself. Reading back through that path must still give 4000 places, the last one with "Rue 3999". The leftover-cleanup part of the test stays as it is.